This file breaks the project's line-width convention. Some lines run past the width the rest of the code keeps to: the `EndsWith` check and the wrong-header fault message in `ReadLayout`. Elsewhere, the fake UI's `AskSaveFileName` override is split across lines even though it fits on one. I want it formatted consistently with the surrounding sources, with no change in behaviour, so diffs and reviews stay clean.

What the code does is fine; only its layout is off. The `EndsWith` return expression and the assignment of `parsed.fault` when `ParseLay` reports `WrongHeader` each sit on one overlong line. Meanwhile the `AskSaveFileName` override in the test UI is broken over two lines, although it comes to exactly 100 columns when joined. That points to a 100-column limit, probably the one a formatter applies across the project. I'll rewrap the long expressions at the `&&` and after the `=` with the usual continuation indent, and join the override signature. I'm not shortening names or rewording messages, because that would change text that users and tests can see.

The main edge case is message text. The fault string must still read exactly as before, including its escaped quotes and the "Pelmar 3.0" / "Pelmar 6.0" wording, so I keep the concatenation intact and only move the line break. The same width pass probably applies to the other engine sources, such as the startup banner and the layout-reading messages, so those get the same treatment. There is nothing new to test. The existing tests should still pass unchanged, and a format check over these files should report no differences.